The timetable namespace uses the short alias `Role` for the print settings' person roles (teacher, tutor, co-teacher, none). The pick checks already use "Role" for the roles of a slot, and one of those is a room. The two meanings now collide and confuse readers and the compiler. The person-role alias needs a name that says it is about a person. Behaviour must stay exactly the same.

Today the header defines `using Role = TimetablePrintSettings::Role`. `roleOfFigure` maps "Docente", "Tutor" and "Co-Docente" to `Role::Teacher`, `Role::Tutor` and `Role::CoTeacher`, and anything else to `Role::None`. In this file, the helper `roleSuffix` turns a role into the column suffix `id_doc`, `id_tut` or `id_codoc`. `selectionStatement` adds the person filter only when `selection.role != Role::None`. The problem is the name, not the logic. The pick checks call a slot's roles "Role", and a room is one of them, so a namespace-level `Role` meaning only person roles is ambiguous. I rename the alias to `PersonRole` and leave a comment in the header saying why it is not plain `Role`. Renaming the pick checks' meaning instead would probably touch more code, and theirs is the broader sense of the word.

The rename reaches the declaration of `roleOfFigure`, the `role` member of `TimetableSelection` and its default, and every use in this file: `roleSuffix`'s parameter and cases, `roleOfFigure`'s returns, and the None check in `selectionStatement`. Callers elsewhere that spell `Role::` still need a look. Nothing in the mapping or the SQL changes. The room filter through `id_str` and the course filter stay as they are. Tests should show that each figure string still maps to the same role and that a selection with role None and a person set adds no person filter.